When fetching NBP exchange rates from the internet fails the availability check, the user sees only a generic message blaming server access, antivirus or a firewall. The error should also give the specific reason, such as a 404 or no connection, so users and support can tell what went wrong.

In bbtnKursyZInternetuClick, when MetodaPobierania2024 is not 4 and SprawdzDostepnoscKursow() returns false, the code shows a fixed KomunikatBlad text. The check itself only passes on the boolean from PobierzPlik, so whatever cause the download layer knows is lost. Since PobierzPlik can already fill a WynikPobrania with a powod, the least intrusive route is an optional QString* out-parameter on SprawdzDostepnoscKursow. It is cleared on entry and filled from wynik.powod only on failure. Other callers stay unchanged if the header gives the parameter a default, which I still need to confirm.

At the call site I pass a local QString and add it to the existing text after "\r\n", ending with a full stop, only when it is non-empty. The catch(...) path leaves the reason empty, so then the old message appears alone. Tests should pin down three cases: an empty reason on success even when the string held stale text, "Serwer … odpowiedział błędem 404" for a 404, and "Brak połączenia z serwerem" when no server is there.